Several source lines in this test file, and in related files across the project, run past the column limit the project's formatter enforces. The code should be brought into line with the configured formatting style, so that a formatting check passes cleanly and future diffs aren't cluttered by reflow noise. Behaviour must not change.

In the ConvertingConsumer test that checks the picture rows against each mode's row order, two statements are too long. One is the ConvertColor call that fills `row` from the raw buffer at offset r * 1024. The other is the ASSERT_EQ on memcmp with its streamed "raw row " message. I wrap each one at its last argument or at the stream operator, with the continuation aligned or indented the way the formatter places it. The arguments, the `high ? r : 383 - r` row mapping and the message text stay exactly the same.

The other files get the same mechanical treatment: long lines wrapped, one-line function bodies expanded, the `case` body moved onto its own line, comments realigned, and includes sorted. I could hand-tune the breaks, but matching the formatter's output means later runs leave these lines alone. Nothing new needs testing. The existing test should compile and pass unchanged, and a formatting check over the tree should come back clean.